The simulator's engine reports errors in command-line terms, for example "--start-time is outside the calendar", "--talker applies to --profile nmea4 only" and "--strict: …". A caller that uses the engine directly never typed those flags. The engine's messages should stay neutral. The command-line tool should still name the offending flag, and treat an out-of-calendar start time or a talker used with the classic profile as a usage error.

Today `Simulation` computes `firstMs` and relies on `CheckRunInCalendar` to reject a bad start. That function throws an `ESessionError` that names `--start-time`. The talker/profile conflict is found only inside the engine's `Profile` resolution, which names `--talker` and `--profile`. The scenario reader's strict check prefixes its message with "--strict:". I'm rewording all three engine messages to neutral text ("the start time…", "a talker applies to the nmea4 profile only", "strict:"). I'm also moving the flag-worded checks into the CLI, where they throw `CliError` with `kExitUsage`. That probably changes the exit status too, though how `ESessionError` is mapped still needs a look. I'm factoring the range suffix into `CalendarRangeText()` so both layers print the same bounds.

The talker check must use the effective profile: `o.profile` if given, otherwise the scenario's own `Output.profile` via `ScenarioData`. That means it runs after the scenario loads, so a scenario with Profile=nmea4 plus `--talker` still works. An explicit `--profile classic` overriding an nmea4 scenario is rejected. The engine checks remain as a backstop for library callers. Tests should pin down the usage exit code and the wording for an out-of-range `--start-time`, and for `--talker` under a classic profile, whether it comes from the flag or from the scenario. They should also cover the neutral engine messages.